The command-line render run handles `--range` values differently from the "Dargestellter Bereich" window. A bound typed the way the window accepts it, such as `-2,5` with a decimal comma or with the stray characters the window tolerates, can be refused on the command line. It should be applied exactly as the window applies it.

There is also no way to ask for the 1:1 scaling that the window offers, so a circle drawn from the command line comes out as an ellipse unless the sizes happen to match. A render run should accept `--one-to-one`. It fits the y range so that one unit is as long on both axes, at any picture size.

Today `applyRange` in the render code works on its own. It evaluates each bound with `core::evalnum` on the raw text, with no cleaning. It reports failures with its own messages, prefixed by a local `rowNames` table. It swaps reversed bounds and refuses equal ones. Then it writes into `state.ranges`, calls `graph::setscale`, and for the x and t rows re-runs `core::evalintervals` and resets the lower bounds of the integral functions through `params::setpar`. That copies logic which the range window presumably also has. It has already drifted: the window cleans the field text first, and the command line does not. So a bound like `-2,5`, or one with stray characters around it, fails here but works in the window.

Rather than teach this copy to clean its input as well, I want the command line to go through the same path as the window. I store the two bounds in `state.rangeFields[range.row]`, each passed through `session::cleanRangeField`. Then I call `session::applyRangeFields(state, range.row)`. If it returns a message, I print that to the error stream. The refused row keeps its range, as before. The messages then match the window's, and the interval and lower-bound handling live in one place. I still need to check that `applyRangeFields` really covers everything the old code did for the x and t rows. With that, the local `rowNames` table and the include of `core/intervals.h` can go, and `session/ranges.h` comes in.

For the 1:1 scaling I call `session::oneToOne(state, 1)` once, after all ranges are applied. It then works on the final x range regardless of where `--one-to-one` stands among the arguments or in what order the `--range` options come. I still need to confirm that the argument 1 selects fitting the y range, which is what the usage text promises. The scaling must also use the picture size the run renders at. A circle only comes out round if the fit sees the requested `--size`, so I have to check that the plot area already has that size when `oneToOne` runs.

Parsing needs a small exception. Every other option takes a value, either after "=" or as the next argument. So I check for `--one-to-one` at the top of the loop, before the value splitting, and set `oneToOne` in the `Request`. Something like `--one-to-one=x` does not match and probably ends up as an unknown option, which is fine.

The user-facing text changes with it. The usage line lists `[--one-to-one]`. The `--range` help now says that A and B are taken as in the range window, terms and decimal commas included, and there is a line for the new option. In the header, the file comment mentions the scaling step. The comment on `renderOptions` says it lists only the options that take values, with `--one-to-one` accepted beside them. I should check whatever consumes `renderOptions` so it does not treat the new flag as unknown.

For tests, I want a parametric circle, cos(t) and sin(t) over t=0:2*pi with x=-4:4 and y=-1:1, rendered with `--one-to-one` at several sizes. These include non-square and odd ones such as 801x333 and 300x500. The run should succeed with an empty error stream. The bounding box of the blue line should be about a quarter of the width across, since two units of eight, and its width and height should differ by at most a pixel. A second test feeds `x= -2,5 : 2#,5°` and expects no error, with the lower-bound line in the output showing -2.5 and 2.5.